The test that tuned texture values far beyond the screen stay bounded only checks against wrapping past the upper integer limit. Nothing checks wrapping below the lower limit. The test also depends on whatever cull mode the device holds, so an inside-out rectangle could be culled and hide a wrap. It should catch both.

The table in TunedTextureValuesBeyondTheScreenStayBounded already has a "no wrap past the integers" case near the top of the 32-bit range, starting at 2147483000. It has no matching case at the bottom. A position of -2147483648 with a width of -1000 steps below the smallest integer. If the conversion wraps, the far edge jumps to a huge positive value instead of staying clamped. So I want a "no wrap below the integers" row that expects nothing to show, with the same false, false, false flags as its upper twin.

There is a second gap. The drawing code keeps whatever cull mode it finds on the device. If a wrap swaps the edges, the rectangle comes out with reversed winding. Under the default culling that triangle would probably be discarded, and the test would pass even though the wrap happened. Before the loop I set D3DRS_CULLMODE to D3DCULL_NONE on GetRenderDevice(). That way an inside-out rectangle is drawn and shows up as a failure, for both the new row and the old upper-limit row. Turning off culling inside the drawing code itself would alter production behaviour, so I set the state in the test only.